The variables store has its own case-insensitive name comparison, separate from the one the common text utilities already provide. Two copies of "compare names ignoring case" can drift apart. Variable names should be ordered by the project's shared case-insensitive comparison, so there is a single definition to maintain.

Right now vars.h declares TVarNameLess and vars.cpp defines its call operator. It is a transparent comparator that lowercases only ASCII A–Z, treats every other byte as unsigned, and compares lexicographically. TVars::Map uses it as the key order, and the file pulls in <algorithm> plus an AsciiLower helper just for this. The common text utilities probably already offer TCaseLess for the same job. I want the map keyed on that and the local comparator gone. I'd rather not keep TVarNameLess as a thin alias, because that would keep two names for one idea.

Before switching I need to check that TCaseLess behaves the same way. It has to be locale-independent and compare non-letters as unsigned bytes. It also needs is_transparent, so string_view lookups on the map still work without building a std::string. The header has to include common/text_util.h, and any other user of TVarNameLess needs updating. A test should pin down that keys differing only by ASCII case collide and that heterogeneous find works. It should also check that bytes of 0x80 and above sort after ASCII.